Readers now take file names as wide strings. Every caller has to convert a plain name to a wide string before loading, and the DOCX reader then converts it back. Each source file also keeps its own copy of small ASCII upper/lower-case and hex-digit helpers. We want readers to load from the same plain narrow name the caller already holds, and one shared set of ASCII text helpers.

In the reader table, the placeholder reader for unsupported formats overrides LoadFromFile with a std::u16string parameter. A private UpperCase helper uppercases 'a'–'z' so ReaderForFileName can match the extension against each row. The CGI page converts the request's file name with AnsiToWide before loading. The DOCX reader converts it back with WideToAnsi to open the file. That round trip exists only because of the wide signature. I am changing the base DocumentReader::LoadFromFile to take const std::string&. Every override has to follow, or it stops overriding and the build fails on the override keyword. That covers the placeholder here, the Write reader and the other headers. The CGI caller then passes request.fileName unchanged.

In this file I also drop the local UpperCase in favour of a shared AsciiUpperCase from core/Ascii.h. The CGI page's HexValue and LowerCase and the DOCX reader's SameIgnoringCase are duplicates of the same kind, so one header serves them, while the DOCX reader's FoldAscii gives way to FoldCase from core/CaseFolding.h. AsciiUpperCase needs to match the old rule exactly: only 'a'–'z' change, and other bytes pass through. Otherwise extension matching could change. Moving the DocxReader include into alphabetical order is cosmetic. A test should check that ReaderForFileName matches extensions in mixed case, and that a name with an unknown extension still falls to the row with an empty extension.